The mesh generator has two near-identical routines for placing vertices: one for the bumpy torus and one for the bumpy sphere. Both compute the same bump radius and the same direction vector, so any tweak to the bump pattern or normals has to be made twice and can drift. I'd like a single routine that covers both shapes, with torus call sites left as they are. The little binary-writing helpers could also be tighter. The files written in every format must stay byte-for-byte the same as today.

Right now `punto(a, b)` builds a torus vertex. It computes a bumped radius `r` from `sin(5a)` and `cos(3b)`, a tube centre `c` on the circle of radius `GRANDE`, and a unit direction `d`. The position is `c + r*d` and the normal is `d`. `su_sfera(a, b)` repeats the same `r` and `d` but uses `r*d` as the position. The only real difference is whether the tube-centre offset is added. `sfera` is the only caller of `su_sfera` I know of, but I still need to search the project for any others before I delete it.

I'll fold the sphere case into `punto` with a third parameter, `centro`, that defaults to true. When it is false, the position is `r*d` without `c`. I prefer this to keeping two functions that share a helper for `r` and `d`, because the whole body is shared and the split would hide how small the difference is. The default means every existing torus call compiles unchanged. Only the three calls in `sfera` change, to pass `false`: the grid points and the two poles. `c` is still computed when it goes unused, but that is two trig calls per vertex, which is cheap. The comment about normals being "near enough for shading" now applies to both surfaces, so I'll word it that way.

The edge cases are the poles. `su_sfera(0, ±π/2)` gave `d = (cos(±π/2), 0, ±1)`, with the radius left unbumped because `sin(5a)` is zero at `a = 0`. The merged function evaluates exactly the same expressions with the same arguments, so the poles come out identical. For the sphere, the normal remains `d`, not anything derived from `c`.

The remaining changes are cosmetic. I'll put `scrivi_f32` on one line. In the binary STL writer, the two `fputc(0, f)` calls become one `fwrite("\0", 1, 2, f)`. That is in bounds because the literal is two bytes: the explicit NUL plus the terminator. It still writes the two zero attribute bytes per facet, and the comment will say so. The facet count, the float order and the ASCII `stla` path are untouched.

Since the goal is no behavioural change, the test that matters is a byte comparison. I'll generate the torus and the sphere in every output format with the current build and again afterwards, then diff the files. That checks that sphere vertices carry no tube offset, that torus vertices keep it, that the pole vertices match, and that each binary STL facet still ends in exactly two zero bytes. A quick check that the binary file size equals the header plus 50 bytes per triangle would also catch a wrong attribute-byte count.